The PlatQuery tests read the runtime's error log by hand. Each time they build the path from the temp directory plus "ErrorLog.txt" and read the file. This repeats the log's location in several places. It also pulls in a child-process support header that the tests may not need. Tests should have a single shared way to get the error log's contents.

In the GL extension test, the log is read twice. Both times the code calls qvl_test::read_file on qvl_test::temp_dir() + "ErrorLog.txt". The file name and the path joining are hard-coded at each call, and other tests probably do the same. The support file that has temp_path and write_file is the natural home for a small error_log() helper. That helper reads temp_path("ErrorLog.txt"), so only one place knows where the runtime writes its log. I'm adding it to the shared helpers rather than a local lambda in this test file so other test files can use it too. Because of that, this file should include test_files.h in place of child_process.h. Before dropping child_process.h I need to check that nothing else in the file uses it.

The expectations stay as they are. The first read must still equal the single "ext:" line with its padding and " [FAILED]". The second read, after the 400-character name, must be line.size() + 279 bytes, because the second entry is cut to its buffer. The helper has to return the same bytes the direct read returned, with no trimming, or these exact size checks would break.